A transparent bitmap always takes its key colour from the bottom-left pixel, so a picture whose bottom-left corner is not the background (an icon with a border, for instance) cannot be drawn transparently with the right colour. There is also no way to draw a bitmap with transparency once without switching its Transparent setting on and back off. Users want to name the colour that should show the background, keep the bottom-left pixel as the default, and draw transparently on demand. A copied bitmap should also keep its source's transparency settings so that it draws the same way.

Right now TBitmap::Draw opens a memory DC and selects the handle into it. If Transparent() is true, it reads GetPixel(src, 0, FHeight - 1) and passes that colour to TransparentBlt. Otherwise it calls StretchBlt with SRCCOPY. The key colour is therefore fixed to the bottom-left pixel, and transparency is only reachable through Draw with the flag set. TBitmap::Assign copies only the handle, using CopyImage, so a copy loses whatever transparency the source had.

I'll store FTransparentColor in the class, defaulting to clDefault. TransparentColor() returns the stored colour when it is not clDefault, or when the bitmap is empty. Otherwise it opens its own memory DC and reads the bottom-left pixel, so callers get the actual colour instead of clDefault. SetTransparentColor does nothing if the value is unchanged, and calls Changed() otherwise so views repaint. I'm splitting the transparent path into a public DrawTransparent that ignores the Transparent flag. Draw then hands off to it when Transparent() is true and keeps the StretchBlt path for the opaque case. DrawTransparent has to pass the key through ColorToRGB before TransparentBlt, because a user can set a system or other non-RGB TColor. The pixel read for the default case is already a COLORREF, which should pass through ColorToRGB unchanged, though that conversion is worth a look. I also want DrawTransparent to call SetStretchBltMode(COLORONCOLOR) like the opaque path, so scaling looks the same either way.

For edge cases: an empty bitmap makes DrawTransparent return before creating a DC, and TransparentColor skips reading pixels when GetEmpty() is true. TransparentColor does select the handle into a second DC while it runs. I should check that this works when the bitmap's canvas currently has the handle selected, because the class has a Deselect helper for that situation and Handle() probably goes through it. In Assign, I copy FTransparentColor and call SetTransparent(source->Transparent()) before SetHandle, so the copy draws the way its source does.

The header also needs the declarations and the member. Tests should cover several things: with clDefault, TransparentColor reports the bottom-left pixel; a fixed colour is reported and used as the key; SetTransparentColor with the same value does not trigger Changed; DrawTransparent leaves key-coloured pixels of the target untouched even when Transparent is false; Draw with Transparent false still copies every pixel; and Assign carries over both the colour and the Transparent flag.